Family-specific behaviour is hard-coded by comparing against particular families: the Manual constraint enum and the measure formulas. It should come from the family table instead. Adding or changing a family, such as another mouse-drawn one, should then not mean hunting down scattered special cases. That includes the label steps, search, error estimates and the command-line help.

In family_steps the measure label computes its value inline. For FamilyMeasure::Duration it uses single::sub(x[3], x[2]). Otherwise it is the symmetry index, sub(x[3], x[2]) divided by sub(x[4], x[2]), and a zero span faults just as the report's division does. Further down, the loop that handles labels for the unused break points runs only when family equals ModelFamily::ManualConstraint. Both of these duplicate knowledge that belongs to the family row. errors_of repeats the measure derivative by hand, and the search and tie_levels test the manual family the same way.

I'll move the value into a shared measure_value(measure, x, where) so the label, and probably the report, use one definition. The manual test becomes drawn_family(family), keyed off the row's drawn flag, and not a second enum comparison. The division has to go on going through single::div with `where`, so the zero-span fault and its context stay as they are. A test should check that the Duration and SymmetryIndex label values are unchanged, that the zero-span fault still happens, and that the drawn family still gets its extra labels.